Two things are wrong with the download instrument handling. The TDS7xx oscilloscope is marked as accepting bit patterns, so the download entry lets a pattern through to it even though it has no pattern stores. Also, WaveCAD .wav/.asc saves choose their 10-bit (1024-point) form by comparing the download model's text. That can confuse the Wavetek 29 with another make's model of the same name. The 10-bit form should follow the actual instrument: the QV3030/A, the Fluke 271 and the Wavetek 29.

Right now the model table wraps the TDS7xx row in takesBitPatterns, and that sets bitPatterns. Only an instrument with pattern stores can take a bit pattern, so I am dropping that helper and leaving the TDS7xx as a plain largeScope. Its row then refuses a pattern with the "not a pulse generator" text and still accepts a waveform. The entry tests need cases for make 1, row 11, and the engine test should check the refusal happens before any link opens.

For WaveCAD, the form apparently came from TransferSettings.dlModel, which is a string. I want a per-model flag that is read by make and model index, the same way transfers pick their worker. The three 1024-point-store generators all go through numberedStores, so setting tenBitWaveCad there covers exactly those rows and nothing else. The main form needs to look up instrumentModel(dlMakeIndex, dlModelIndex) instead of returning the model text. Tests should cover look-alike texts such as "29x", "QV3030" and "model 29" and check that they still get the 12-bit form. They should also check the file sizes, the point counts and the written reference.